Small writes through the TCP adapter, such as a key frame of a few bytes, do not go out right away. They can sit in the Qt write buffer until a later event-loop pass and then be held back by Nagle coalescing. Input should reach the peer promptly so interaction feels responsive.

Right now SendData checks that the socket is in ConnectedState, calls socket_.write, and reports success if the byte count matches. QTcpSocket only buffers the data at that point. It goes to the kernel when control returns to the event loop, and then the kernel's Nagle algorithm may hold a tiny segment while an earlier one is still unacknowledged. For a stream of single key frames, the two delays together add up to noticeable latency. I fix each delay where it happens. I set LowDelayOption (TCP_NODELAY) in a handler on connected, because the option only takes effect on an open socket and setting it in the constructor would be too early. After a successful write I call flush() so the bytes reach the kernel immediately.

The return value still reflects only whether write accepted every byte. Flush's result does not change what SendData returns. The disconnected and error handling stays as it is. A test should connect to a local server, send a few bytes, and confirm they arrive without the sender's event loop spinning. It should also check that the socket reports LowDelayOption as 1 once connected.